The way the command line reports why a batch stopped, with the headline, the HTTPS client's words and the resume hint, lives privately in the command-line entry file. Other fronts, probably the window, cannot reuse it. We want that same wording shared, so every front tells a stopped batch the same way.

Today a file-local `complain` in the command-line entry file writes the report. It writes the headline, and if `report.detail` is not empty, appends "（详细信息：…）". Then, if `report.resume` is not empty, it writes that hint as a second line, all through `say` with the given patience. `command_line_main` calls it only when `outcome.status != 0`, passing `patient` as true only when nothing stopped the program from outside. I move the body unchanged next to `say` in the standard-streams code as `say_stop`. Its header now includes "batch/report.h" and declares it with `patient` defaulting to true. The call site passes the same flag, so its behaviour stays the same.

The window code is being reworked at the same time. Whether it should call `say_stop` still needs a look. Tests should pin down the lines written: a report with empty detail gets no parenthesis, and an empty resume gives one line, not two.